The script fixer's editor parses the same linker script over and over. Each lookup (finding SECTIONS, a top-level block such as MEMORY, a REGION_ALIAS, or whether any file names a word) parses every file again. A commit parses the new text only to check it, throws that parse away, and the next lookup parses the same text once more. On large scripts with many fixes this is wasted work. Each file's text should be parsed once for as long as it stays the same, without changing which edits are accepted, refused, or reported.

Right now `load`, `loadAny`, `loadBlock`, `region` and `anyNames` each loop over `files_` and call `ldscript::parseScript` on every file's text into a local `Script`. `commit` parses the candidate text into a local `check` and, if it reads, moves the text into `files_[s.file]`. The parse is then dropped. A rule that commits and then calls `e.load(s)`, as `moveAlignmentsInside` does, parses the same text twice in a row, and every other lookup in the same round parses it again.

I want one cached parse per file, in a private `parsed(i, error)` on the Editor backed by a `std::vector<std::optional<Parsed>>`. Each `Parsed` holds the text it was parsed from, whether it reads, the `Script`, and the `ParseError`. I key the cache on the text itself, not on a version counter. `files_` is a reference to a vector the caller owns, so something outside the Editor may probably change it. A string comparison catches any change and costs far less than a parse. Caching failures along with their errors means `load` can still report `path:errorText(error)` without parsing again. `parsed_` is resized to `files_.size()` on every call in case the file count changes. Resizing to the same size does nothing, so a pointer returned for one file stays valid while later files are looked up in the same loop.

`commit` then swaps the new text into `files_` with `std::exchange`, keeping the old text, and asks `parsed` for it. That one parse is both the check and what the next lookup reads. If it does not read, I put the old text back and report the same "made a script that does not read" message as before. The cache still holds the failed parse of the rejected text at that point. The next lookup sees that the text differs and parses again, so the cache cannot go stale.

Callers that fill a `Sections` used to move the local script into `s.script`. Now the cache owns the script, so they copy it. The important detail is that `s.block` must point into the copy, not the cache. `load` and `loadAny` already take `s.script.sections()` after assigning. `loadBlock` already searches `s.script.statements` again, so that stays correct. A copy is still much cheaper than a parse.

Filling the cache from `anyNames` means it can no longer be `const`, so its declaration in the header changes too. The header also gains `<optional>`, the `Parsed` struct and the member. I considered a `mutable` cache to keep `anyNames` const, but dropping const is more honest, and callers hold a non-const Editor anyway. Alongside this, the rules stop parsing intermediate text themselves. They collect `Replacement`s over one parse and apply them together, so `commit` becomes the only place an edited text gets parsed. `region` keeps its reading of the file's top-level statements. It just reads them from the cached script.

Tests should pin down behaviour that must not move. A commit whose text does not read returns false, leaves the file's text unchanged and sets the error message. A following `load` after a good commit sees the new text, with `s.block` valid inside `s.script`. A file that does not read still makes `load` fail with its path and error. For the companion change, the script test already checks that replacements applied together give the same text as sequential edits, and that overlapping ones are refused.